When a ledger is saved with a backup path, the existing file is renamed to the backup before the new one takes its place. If the program stops between those two steps, nothing is left under the ledger's own name. Saving should always leave either the old or the new ledger at the original path.

WriteLedgerFile first writes the records to a temporary file beside the ledger. When backupPath is non-empty and the ledger already exists, it renames the ledger to the backup path. Only after that does it rename the temporary into place. Between those two renames the ledger's path is empty. A kill or power loss in that window leaves the user with a backup and a temporary but no ledger under the expected name.

I'll copy instead of rename. I read the current file with files.ReadAll and write it to backupPath with files.WriteAllSafely, so the original stays put until the final rename replaces it. If the read or the backup write fails, I remove the temporary and return the same IoError text as now. The comment above the declaration in the header also says the file is "first renamed", so it needs updating.

A test should use the stopping file system, which other tests seem to be getting as a shared helper. It should stop the save after each possible step and check every time that the ledger path holds either the old ledger or the new one.